The session screen header should name the target the running session is actually connected to. Today, after the connection's host is edited mid-session, the header probably shows the edited target, although the session still runs against the old one. It should keep showing the launched target, while the name follows the edit.

Connect now returns to a running session only while its connection still names the same target. Once the host or port is edited, Connect asks first and starts a new session to the new target. So the header is the one place that still has to say where the live session really is. It probably builds its "· target · workspace stream" part from the saved connection as it is now, so an edited host would show a device the session never reached. I want that part to come from what the session was launched with. The connection's name can still follow the record, because renaming changes nothing about the session.

The test starts a Zavo session, delivers a Connected event for its request, and builds the expected header text from target_label before any edit. Then it renames the connection and points host at the second simulated device. After a paint it checks that "Renamed" appears and that the original target string is still shown.